The index screen test keeps its own private copy of the rule for which quarter (hizb quarter) holds a verse. The same rule already lives in the fixture that builds the content database, but only inside that file. Two copies can drift apart, so tests should use the fixture's single definition.

The fixture file has a helper, hezbOf, inside its anonymous namespace. It walks quarters 1 through 240, asks for each quarter's starting surah and verse, and keeps the last quarter that starts at or before the given verse. That value goes into the third column of the hezbmeta rows. The index screen test defines its own quarterOf with the same loop, built on ChapterInfo::setSurahVerseForHizb and a comparison of (surah, verse) pairs. The result is a quarter number, not a hezb, so the fixture's name is misleading. Because the helper is internal to the fixture file, the test had no choice but to copy it.

I am moving the helper out of the anonymous namespace and renaming it quarterOf. The hezbmeta insert then calls the new name. The tests call fixtures::quarterOf and drop their local copy. That namespace probably needs a declaration in the fixtures header, and I still need to check that. I am not moving the rule into production code, because the test would then check the code against itself.

Nothing about behaviour changes. The existing assertions still pin the cases that matter: (2, 286) falls in the same quarter as (2, 283), and (114, 6) is quarter 240.